The header's declarations are wrapped inconsistently with the formatter settings used elsewhere in the project. Some short signatures are split across two lines even though they fit within the column limit. One long signature runs past that limit on its first line. Running the formatter now produces noise in unrelated edits. The header should match what the formatter emits, with no change in behaviour.

Three declarations in this header are out of step with the formatter. IsBetweenEdges and SlopeDoubleClick each break their parameter list onto a second line, yet the whole signature fits on one line. MoveSlopePoint runs the other way: its first line carries the const SelectBox& shownMarks parameter and goes over the limit. The other files in the same pass show the pattern. Short one-line function bodies are expanded to braces on their own lines. Conditions and ternaries are rejoined or rebroken. A long Japanese string literal is split into adjacent pieces. That suggests a single formatter configuration is being applied across the code, probably at a column limit of about 100.

The fix is to let the formatter's layout stand rather than hand-tune each line, so later edits don't fight it. IsBetweenEdges and SlopeDoubleClick go onto single lines. MoveSlopePoint breaks after const MoveGrab& g, with shownMarks, x and y aligned under the opening parenthesis. Names, parameter types, order and the comments above each declaration stay exactly the same, so no caller or definition needs to change. The matching definitions in the implementation file should still get a look so they follow the same layout. There is no behaviour to test. A formatter check in CI that passes on this header, and a clean build, are the right guard.